The grey mapping of the time-frequency images is linear only. The mapping clips a value to Amin..Amax and scales it to a byte, so weak components many decades below the strongest all come out as the same near-white grey. Signed distributions also split into dark positives and light negatives. I want a logarithmic option that maps each value by its level in dB relative to the largest magnitude of the run, over a chosen dB range. Signed values should map by their magnitude, and 0 should read as the weak end. Dense and point renderings should both respect it, and a bad reference should be rejected.

Today GreyScale::Level clips v into Amin..Amax and computes a byte from a_ = -255/(Amax-Amin), b_ = -Amax*a_, brightness and contrast. RenderPoints fills the image with the grey of 0 clipped into Amin..Amax. It clips each cell's value the same way and draws a positive value where its grey is darker than the pixel, a negative one where it is lighter, and 0 never. All of that is linear in the value, so a dynamic range of tens of dB cannot be shown.

I want to keep a single byte formula and only change what goes into it. GreyMapping gets a Decibels switch and a Reference. When the switch is on, Level first replaces v by 10*log10(|v|/Reference), and Amax and Amin become dB levels. The clipping, the 255 scaling, brightness and contrast then stay exactly as they are. A small factory fixes Amax at 0 and Amin at -rangeDb. I prefer this to a separate renderer or a post-processing pass over the bytes, because brightness, contrast and the palette semantics (0 strong, 255 weak) keep working unchanged. Taking the magnitude means a signed distribution darkens both ways. log10(0) is -infinity, which the existing clip to Amin turns into the weak end, so 0 needs no special case in Level.

The reference must be finite and positive. Validate should throw VorentaError for 0, negatives and NaN when Decibels is on. For the run's reference I need a helper that returns max(|ValueMax|, |ValueMin|). It falls back to 1 when that is 0, not finite, or the run has no columns, so an empty or all-zero run still validates.

RenderPoints needs real changes. The old per-cell clamp of the raw value into Amin..Amax would be meaningless in dB, because it mixes units. The "negative draws where lighter" rule would also invert negative components. In dB mode I pass the raw value to the scale and draw any nonzero value where it is darker. The background is simply the level of 0, which is the weak end. I will also build the GreyScale once rather than per call. RenderDense probably already keeps the darkest byte of the cells a pixel covers, which under the dB mapping means the strongest magnitude. That still needs a look, and the test will pin it. The header comments for GreyMapping and RenderPoints must describe the new behaviour.

The tests should nail closed forms with reference 4 over 60 dB. 4 and -4 give 0, and 4e-3 is -30 dB, which gives trunc(127.5) = 127. 4e-6 and 4e-9 give 255, 0 gives 255, and 40 clips to 0. 0.4 at -10 dB gives trunc(255*10/60). Validation should throw for 0, -1 and NaN and pass for 2. The reference helper should return 2 for ValueMax 0.5 and ValueMin -2, and 1 when both are 0.

For rendering, a dense 1×8 run with -1 at one column and 1e-3 at another, mapped to a 2×2 image, should show 0 where the negative cell falls and 255 where the pixel's cells are 0. A points run with -1 at frequency 0.5 and 1e-3 at -0.5 on a 3×3 raster should draw 0 on the top row and 127 on the bottom row, and leave 255 in the background. These cases cover the magnitude rule, the weak background and the clip at both ends.